The four tests of `RootSelection::selectB` in the root-and-type test each build a conic pair, call it, and check one `b`, each written out by hand. They cover:

- the first agreeing pair of candidates,
- a double root of A,
- candidates that miss each other,
- no common root.

The other synthesis tests are being reshaped into table-driven tests, and these four are out of step with them. Adding a case means copying a whole function. I want the four cases as rows of one test that checks the chosen `b`, or that no `b` is chosen. Each row should keep its explanation of why it matters, and the coverage should stay the same.

Today the file has four slots, one per `selectB` scenario. The first two use `QCOMPARE` against 3.0 and 2.0. The regression slot first checks `c.realCandidates(0.0)` to confirm that candidate 1 misses 2 by more than 1e-6, and that candidates 2 and 3 sit on 3 and 2. It then requires `b` within 1e-9 of 2. The last slot asks only that the result is NaN. The structure is the same each time: conics built with `constantInA`, an `a`, and an expected `b` or none. The `typeDecisionFollowsItsRules` test in the same file is already data-driven, which suggests the shape to use.

I will make one `selectsTheCommonRootB` slot with a `_data` companion. Its columns are the `ConicPair`, `a` as a double, and `wantB` as a double. A NaN `wantB` means no `b` may be chosen, and the file's existing `notANumber` constant expresses that row directly. For QFETCH to carry a `ConicPair`, the type needs `Q_DECLARE_METATYPE`, next to the existing declarations for `TypeDecision::Choice` and `arma::vec`. I should check that `ConicPair` is default-constructible and copyable as the metatype requires. It probably is, since the tests already return it by value from `constantInA`.

The check splits on `std::isnan(wantB)`, because a NaN never compares equal and a plain tolerance test would fail that row. For the NaN case the message prints the `b` actually returned. For the others I use an absolute tolerance of 1e-9 and print `b` with 17 significant digits, matching what the regression slot already did. The first two cases thereby move from `QCOMPARE` to a 1e-9 tolerance. Their roots are small integers, so this costs nothing in practice and keeps one rule for every row. Since `constantInA` takes doubles, integer literals in the rows are fine and make them easier to read.

The regression row loses its explicit precondition that the candidates really miss each other. Keeping it would need a per-row flag or an extra column that only one row uses. I prefer to keep the explanation in the comment above the row: A is 1e-12 (b − 2)(b − 1e12), whose small root cancels in the textbook formula, and B is (b − 2)(b − 3). The row still pins the failure it was written for. The old code returned b = 0, which is nowhere near 2.

The comment on the data function restates the meaning of the conics, A = k2 b² + k5 b + k6 and B = m2 b² + m5 b + m6, and what NaN means. Each row's comment keeps its specific point:

- the shared root 3 is A's "+" and B's "+",
- A is (b − 2)², so c0 = c1 = 2, while B's roots are 5 and −1,
- the two parallel lines 2b + 1 and 2b + 3 share no root.

The slot list shrinks to the pair `selectsTheCommonRootB_data` and `selectsTheCommonRootB`. The `typeDecision` and slider tests stay as they are.

The test should pin these outcomes:

- 3 for the first agreeing pair at a = 0.7,
- 2 for A's double root at a = 0,
- 2, within 1e-9, for the cancellation case at a = 0,
- NaN for the parallel lines at a = 1.

Each row is named so that a failure points straight at the scenario.